When playback is paused at the end of a recording, pressing '-' to rewind does not move the picture back past the last key frame. The rewind should start from the last frame and go backwards through the recording, as it does from anywhere else.

OnRew, when it starts turning while paused at the end, sets m_ShownTime to the last frame's time. It does this before calling CopyPositionsToRequests, and only then calls StartSeek. From the comment I am adding, the search looks for key frames from the requested positions onward. At the end there are none after the last ones, so I think the seek starts there and the picture does not move back. My guess is that CopyPositionsToRequests leaves the per-channel m_dwVideoReq pointing at a position the search cannot step back from. The fix: call CopyPositionsToRequests first. Then, only in the at-end-and-paused case, set m_ShownTime and point each channel's m_dwVideoReq at m_dwVideoEnd. The rewind search then begins at the last key frames. I still need to check that m_dwVideoEnd holds that position for every one of the kChannels channels.

The end-to-end navigation test already reaches the end, paused, with the last frame shown. I will extend it. After reaching the end, the test presses '-' and waits for the shown time, converted to seconds through SystemTimeToFTime, to drop more than one second below its value at the end. That proves the picture really goes back past the last key frame, not just that it stays put.